Under a Chinese locale, on a desktop where no input method is running, the program's window stops repainting once a text field takes the focus. A click into the domain field on the wizard page, the letters typed into it, and even a click that changes the page all seem to do nothing on screen. The page itself goes on working underneath. This makes the program unusable for Chinese-locale users without an input method. The window should repaint as usual in that case. An input method the user names, through GTK_IM_MODULE or GTK's settings file, must still type its own letters into the field.

The WebDriver tests already cover a Chinese locale, but only through what the page reports: the fixed-width code, the dialogs and the log list. Their XKeyboard helper sends keys and resizes the window, but it cannot type text or click as a mouse does. A WebDriver click goes through the page, not through GTK's handling of X events. So no test ever takes a field's focus the way a real user does, and none checks the screen itself. That is probably why this fault goes unseen: the DOM shows the focus and the typed value even when nothing reaches the screen.

My reading of the cause is this. Under zh_CN, GTK picks XIM as its default input method. Here no XIM server is named or running (Xvfb runs none), and the web view's input method context then stalls painting around the focused field. The fix belongs in the desktop core, probably in how the web view's input method is tied to the toplevel window once the view is created. It has to respect an input method the user names rather than forcing one. Simply disabling input methods, or forcing a module, would break users who rely on one, so the test needs cases where an input method is named.

I add a parameterized case to this file covering three situations: nothing named, GTK_IM_MODULE set in the environment, and gtk-im-module written to a settings.ini under the test root's config/gtk-3.0. For the named cases, GTK's own cyrillic_translit module stands in for a real input method. Typing "abc" must give "абц", which shows the module really handled the keys. With nothing named, "shop" must arrive as is. XKeyboard gains a type() that passes letters and digits straight to xdotool, unquoted, which is fine for these inputs. It also gains a click() that moves the pointer within the program's window and presses button 1. The click points come from getBoundingClientRect via a small helper, since page and window coordinates coincide.

To tell whether the window repainted, I compare pictures rather than files, because a PNG's bytes include the time it was written. screen_signature takes a screenshot and asks ImageMagick's convert for the %# pixel signature. There are four shots: before, after the focusing click, after typing, and after clicking through to settings. Each must differ from the one before. Each shot waits a second after the step's DOM condition holds, so the paint has a chance to land. Before the first shot I wait for document.fonts.status to be loaded, so a late font swap cannot pass for a repaint.

The environment must be controlled, or the host's settings will leak in. The test skips when no zh_CN locale exists. It unsets LC_ALL, LC_CTYPE, LC_MESSAGES, LANGUAGE, GTK_IM_MODULE and XMODIFIERS, and sets LANG to zh_CN.UTF-8, so that GTK's XIM default really applies. The settings case relies on the program's config directory being the test root's config, which I should confirm in the fixture. Each case gets its own driver log name, so failures stay separable. The file's opening comment gains a sentence for the new coverage, and scoped_locale.hpp is included.

The test pins down several things: the field takes the DOM focus after a real click, and the typed value equals the expected text (on failure it reports the actual value). It also checks that each of the three steps changes the picture, and that the program ends cleanly when the driver stops. Both halves must hold together: the repaint without an input method, and the named module's letters with one.